Two places in this zip code each parse the end-of-directory record, the central directory records and the local headers on their own, with the same offsets and magic numbers copied between them. The strict reader that validates an archive and the package reader that locates entries can drift apart silently whenever one is fixed and the other is not. I want both readers to share one description of the zip layout, so that a fix lands in both. Neither reader should accept, reject or skip anything differently from today.

Right now PlainDirectory and Package::ReadDirectory each carry their own backward scan for the end record. Both walk from size - 22 down, at most 65535 bytes further, looking for 0x06054b50. Each also decodes the 46-byte central record field by field at the same offsets and checks the local header signature 0x04034b50 before adding the name and extra lengths from offsets 26 and 28. The code is the same but the variable names differ: flags, csize, usize, nameLen in one, and fields on PlainRecord plus locals like extraLength and startDisk in the other. Nothing is broken. The trouble is that the duplication makes it easy for a later bounds fix to reach only one reader.

I plan to split the shared parts into small helpers in the anonymous namespace. One finds the end record and returns its offset or -1. One is a record struct holding every field either reader needs: flags, method, times, CRC, both sizes, the name, extra and comment lengths, start disk, local offset and a name pointer. It gets a Next method that gives the following record's offset. A reader fills that struct at a given offset, and a third helper turns a local header offset into the data start, or -1. PlainRecord then inherits from the record struct and adds only dataOffset, so PlainDirectory can build it with aggregate initialisation from the record it read.

I don't want one function that parses the whole directory for both callers. The two readers really do differ in policy. PlainDirectory requires the end record to sit exactly at the end after its comment. It rejects any entry with a nonzero start disk, flags in 0x2041, non-ASCII names, a bad extra field, or a stored entry whose sizes differ, and it fails the whole archive on any of these. ReadDirectory only checks flag bit 0 and the method and size limits, and it skips a bad entry with continue. Keeping the validation in each caller and sharing only the raw decoding keeps those differences visible.

The edge cases are in the bounds. The record reader touches only the 46 fixed bytes, and both callers already check at + 46 against their limit before calling it, so I will state that precondition in its comment. Reading startDisk in ReadDirectory is new but stays inside those 46 bytes. The name pointer is used only after the existing at + 46 + nameLength check in ReadDirectory, and after next > eocd in PlainDirectory. The data-start helper takes the limit as a parameter because PlainDirectory bounds local headers by the directory offset while ReadDirectory bounds them by the file size. Its -1 return has to be tested before adding compressedSize, so each caller's condition gains a start < 0 test that does the same job as the old early return or continue.

Beyond the two readers, the PlainRecord layout changes. Its fields now come from the base struct, and it gains flags, lengths, startDisk and local. Anything else in the file that builds or reads PlainRecord probably still compiles against the same field names, but I should check every use, especially any code that copies name and nameLength.

A test should pin down that behaviour is unchanged. That means an archive with a trailing comment is found by both readers. A local header offset near the end, or with a wrong signature, makes PlainDirectory fail and makes ReadDirectory skip just that entry. A stored entry with mismatched sizes is rejected only by the strict reader. A normal deflated archive yields the same data offsets, CRCs, sizes and DOS times from both paths as before.